The math detail headers don't follow the project's formatting style. Template heads sit on the same line as the declaration, and bodies are indented by two spaces. Other code in the project puts `template <...>` on its own line and indents by four spaces. The dispatch helpers for exp, log, pow and exp-minus-one should be brought in line so that diffs and reviews stay consistent. Behaviour must not change.

Today exp_of, log_of, pow_of and exp_minus_one_beyond_half are each written as `template <class T> T name(...) noexcept {` on one line, with two-space indentation inside. Each one branches with `if constexpr` on whether T is long double. That branch calls into long_double_runtime (exp, log, pow, exp_minus_one), and every other type goes to std::exp, std::log, std::pow, or std::exp(x) - 1. Neighbouring detail headers (copy_sign, max_of, min_of, hypot_of, the erf_coefficients specializations) are getting the same treatment. So this is probably a project-wide reformat, most likely driven by a formatter configuration that breaks template declarations and uses a four-space indent.

I'm only moving the template head onto its own line and re-indenting. I'm not touching names, signatures, noexcept, the `if constexpr` conditions or the calls themselves. In particular, exp_minus_one_beyond_half keeps using std::exp(x) - 1 for non-long-double types rather than switching to expm1, because that would be a behavioural change and doesn't belong in a formatting pass. There is nothing new to test. The existing tests for these functions should pass unchanged, and a rebuild should show that the instantiations for float, double and long double still compile. Running the formatter in check mode is worth doing to confirm the file is now clean.